We want an option to draw only the frames that a script actually shoots. Runs would then skip rendering the other frames and go faster, while every screenshot stays the same, byte for byte, as in a run that draws every frame. The hard case is a shot taken while the game is paused, or at the frame it resumes. The game presents nothing new during a pause, so that picture is the last frame drawn before the pause, and that frame must be drawn for real even though no shot names it.

ScriptPlayer already knows which shots are coming. It sorts them into m_shots, and shotsDue hands out each path once when its frame arrives. What it can't answer is whether the picture of a given frame will end up in a shot. The video layer needs that answer before drawing begins, so that it can render that frame properly and send the others to a throwaway target. A shot that isn't taken yet and is due by this frame covers the plain case. It misses pauses. A shot at a frame between a pause and its resume, including the resume frame itself, reads whatever was presented last, and that is the frame just before the pause.

So in loadLocked, after the events are sorted, I'll walk each Pause event whose frame is nonzero. I find the next Resume after it, or treat it as open-ended, and if any shot falls in that closed range I record the pause frame minus one in m_beforePauses. Because the events are in order, that vector comes out sorted, and pictureDue can use binary_search on it. A pause at frame 0 has no earlier frame, so I skip it. reset must also clear the new vector. pictureDue may load the script through loadLocked but leaves m_nextShot alone, so shotsDue still consumes each shot once.

The test should run the same script in draw-everything mode and in shots-only mode, with one shot inside a pause, and check that each shot has the expected colour in both. It should also check that the frames after the last shot really do go to the one-pixel target.